Trailing comments in the field tests are spaced inconsistently. After a statement, some have one space before the `//`, some two, and some three. Several other test files show the same spread. We want one rule everywhere: a single space between the end of the code and a trailing comment. The source will then match whatever the formatter produces, and diffs won't pick up whitespace-only noise when someone reformats a file. Nothing about what the tests do or check should change. The comment text stays word for word, and so do the statements.

In this file, trailing comments currently follow their statement at whatever distance the author happened to type. In FloatAndBcdFieldsFormatWithTheSettings, "halves go to even" sits three spaces after the GetAsInteger check. "cut to the field's length", "editing ignores the display format", "position at the end: loading starts at 0 anyway" and "columns follow the field order at Open" also use three. The Currency::FromScaled line in NumericFieldsKeepToTheirMinValueAndMaxValue and the unchanged-read-only note in FieldReadOnly use two. None of this affects the build or the tests, but it isn't uniform.

The cause is almost certainly hand alignment. Some of these comments were once padded to line up with neighbouring ones, and the neighbours later moved or never existed. A formatter configured for a single space before trailing comments would rewrite each of these lines, so every formatting pass on the file would carry that churn until the source agrees with it. The companion test files for the statement, stream-compression and log-writer code show the same pattern. In those, comment columns were hand-aligned across several consecutive lines, like the ParamByName block and the Write calls in RecordsWithoutAPlace. That suggests the fix is repository-wide.

One alternative is to keep the alignment and align everything to a column. The lone comments in this file have nothing to align with, though. Column alignment also breaks whenever a statement in the group grows. A single space is the simplest rule to keep, and it is what the formatter settles on. I won't reflow the comments onto their own lines either. They are short, and they read best beside the assertion they explain.

I have to be careful here. Only the whitespace before the `//` changes. The statements themselves stay byte-for-byte, including the `12'3400` digit separator and the escaped byte string in the blob test. The comment wording stays untouched. Full-line comments and code with no trailing comment are left alone, and so is the padding inside the cases table, which isn't before a comment. Each touched line should differ only in its run of spaces, so reviewing it means checking that nothing else moved.

The other test files need the same treatment, and I'll apply it there in the same spirit. In the statement tests, the aligned block of parameter comments collapses to single spaces. The "half away from zero" and "left as it was" notes follow the same rule. The compression, colour and address tests and the log-writer tests get the same fix, including the previously aligned MaskToHostBits(0) line. Any test file I don't touch directly still needs a check for the same spacing drift.

No test needs to be added or changed, because behaviour is unchanged by construction. What should be pinned down is that the suites still compile and pass with identical results. Beyond that, running the formatter over the touched files afterwards should produce no further edits on these lines. That is the practical check that the spacing now matches the agreed style.